The scene loader hard-codes the show's timeline needs of 24 meshes, 5 cameras and 7 lights. The timeline can't change without also editing the loader, and the two can drift apart. The minimum counts a scene must have should come from whoever uses the scene, so the loader holds no copy of the show's numbers.

Today checkSceneFitsTimeline compares the scene's mesh, camera and light counts against three constants, kMeshes = 24, kCameras = 5 and kLights = 7. A comment justifies them by the timeline naming meshes up to 23, cameras up to 4 and lights up to 6. Those numbers are a second, hand-kept copy of the timeline's facts. The loader only needs to know "at least this many," so I'll have the caller pass a SceneNeeds value and rename the function checkSceneMeetsNeeds. I keep the comparison a plain >= on all three counts, and the refusal message keeps its wording and simply prints the passed-in numbers.

The header changes with it. The declaration and its comment change, and loadScene gains a needs parameter, so its callers must pass one. The tool's checkGeneratedScene passes kTimelineNeeds from the timeline header, and that value probably needs to be derived from the timeline's parts rather than typed in again. Tests should pin down that the generated scene passes with the timeline's needs. They should also check that a scene one short in any single count is refused with the message naming both sets of numbers.